Tests that fetch a command's real handler do so by looking up its name and indexing the command table directly. If the name is misspelled or the command is missing, the lookup gives an out-of-range index and the test reads past the table instead of failing clearly. Tests should instead report the unknown name as a failure and keep running.

These text-scene tests save the real StrOut handler before installing a wrapper with ScopedCommand. They do it with CommandTable()[CommandFind("StrOut")].handler. CommandFind returns an index, and a name it does not know probably gives kCommandCount or more. Nothing checks the index, so a typo reads past the table. ScopedCommand only guards this with an `if`, and when the name is unknown it skips saving the previous handler without any signal. Several other test files repeat the same indexing.

I'll add a helper in the script runner, next to ScopedCommand, that looks up a handler by name. When the index is at or past kCommandCount it calls ADD_FAILURE naming the command and returns a handler that does nothing, so the test fails but keeps going. ScopedCommand gets the same check. One shared helper is better than copying the bounds check into every test. In this file, both the StrOut lookups (for g_real and g_real_wheel) switch to the helper. A misspelled name in a test should now give a clear gtest failure.